Today a machine's video memory can only be rolled back to an image of the same size; an image taken from an adapter with a different amount of memory makes Rollback throw. That blocks reusing one machine across profiles by rolling it back to snapshots booted on other machines. Rollback should accept an image of any size and leave the memory that size. Copying pages into the record and capture buffers is also slow under AddressSanitizer, so it should be made cheaper. Finally, a run of bytes that falls outside the memory should stop the process with a clear message instead of going unchecked.

Right now Rollback compares image.size_ with size_ and throws std::invalid_argument with a message built from std::to_string. Only after that check does it call StopRecord, then mark everything if the memory is exposed, then restore pages slot by slot. The test I want has a single Machine roll back to booted snapshots of four profiles, and those profiles differ in memoryMB. So the throw has to become an adoption of the other size.

When sizes differ, I stop the record first. Then I hand the current buffer back to Spares together with mayHold_ and exposed_, and take a fresh zeroed buffer of the image's size. I reset flags_ to Pages() zeros, clear mayHold_ and written_, set base_ to 0, and mark the memory as not exposed. After that the ordinary restore path can run. With a zeroed buffer and cleared holdings, the pages to restore are probably the ones the image may hold, which is what "zeros to start from" relies on. I still need to check that restoring from a fresh image behaves correctly when mayHold_ is empty. The header comment has to stop promising a throw, and <stdexcept> and <string> go away.

Both Mark and Capture copy whole pages onto the end of a vector with insert. Under AddressSanitizer that insert ends up as a byte-by-byte memmove, and these copies run to hundreds of KB. I'll add a small Append helper that grows capacity geometrically, resizes, and memcpys. Doubling keeps appends amortized, and reserving at + length covers a first append larger than double the capacity. The file already uses std::memcpy and memcmp, so <cstring> is presumably included already; that is worth a glance.

Writable and the new Readable use CheckInside, which sends out-of-range runs to a [[noreturn]] OutsideMemory. That function lives in this file, prints the run's length, offset, and the memory size to stderr, and aborts. I abort rather than throw because hot loops call these without catching anything. That is also why <cstdio> is needed.

Tests should pin down the following. A rollback across sizes leaves memory byte-identical to a fresh machine of that profile. A second rollback in a row to the same image still matches. After that, the next execution traces the same as on a fresh machine.